The inbound queue picks up only files whose extension is lowercase ".eml". A file named like "b.EML" sits in the folder and is never taken, although Windows treats extensions without regard to case. Queue files should be recognised as ".eml" in any case. Files still being written, such as "c.eml.tmp", must still be left alone.

Right now FindQueueFile asks env()->ListDir for the pattern "*.eml" and takes the first entry that is not a directory and is not waiting in unfiled. Whether that pattern matches "b.EML" depends on how the platform layer handles the pattern, so the result is not reliable. I would rather not depend on that. I plan to list with "*" and do the filtering myself. I'll add a check that compares the last four characters of the name with ".eml" using EqualsNoCase. Names shorter than the extension are rejected. A trailing ".tmp" still fails the check, so half-written files stay in place.

BadName keeps the extension exactly as it arrived, because it only slices off the last four characters. Only its comment needs updating. In the existing test I'll rename one dropped file to "b.EML". The test should then confirm that "b.EML" lands in the bad folder under that same name, that "c.eml.tmp" stays behind, and that the counts of sleeps and kIsBd calls do not change.